The simulator can replace the image's cable modems with any number of generated ones. It has no way to do the same for the CTV's cards and their upstream channels, so the card and channel tables stay whatever the image holds. Generated modems also don't point at upstreams that any card actually carries. Tests of the console's card views need a simulator started with a chosen number of upstream cards. The modems should sit on those cards' channels, and a channel's state should be writable with the read-write community.

Today Image::generateModems(n) erases the rows under kCmStatusEntry and fills them from modemCells(i). Whatever value column 5 (the upstream) gets there is independent of any card layout. The card and channel tables under the private arc .4 are only whatever the image file holds. The SimPeer test harness likewise forwards --modems but nothing for cards. So a test can't ask for "two upstream cards with modems spread over them" and get a consistent device.

I'll add a card count beside the modem count. The card generator clears the card-entry and channel-entry subtrees and builds a master card in slot 0 (type 2). It then builds upstream cards in slots 1..k (type 3, ident "2.1 1.0 revB"), each with channels 1 and 2 set to connect(1), and an empty card (type 1) in slot k+1. The integer cells are created read-write, so a set on a channel state can go through with the write community. That still needs checking against how integerObject's writable flag is honoured.

Modem generation takes the card count as a defaulted parameter, so existing calls keep their behaviour. When the count is non-zero, the upstream cycles over the connected channels as 4 × slot + channel + 1. Cards are generated before modems in main. --cards is bounded by kMaxCards through parseUnsigned. The SimPeer Options and arguments() need to pass it on. With zero cards there is only a master card and an empty slot, and modems keep their default upstreams.

The test should pin down four things. With two cards, the type column reads 2, 3, 3, 1. The slot-1 ident matches. There are four channel rows. Five modems get upstreams 6, 7, 10, 11, 6, which shows the wraparound. A private-community snmpset on slot 1, channel 2 should echo INTEGER: 2.